Importing a CSV into the one-axis correction table has no size limits. A huge file is read in full, and a text with an enormous number of rows is loaded straight into the table. Either one can stall the UI. Imports beyond a sensible file size or row count should be refused. The existing rows should stay untouched, and the refusal should be reported on the console.

Today `import_csv` clears the table widget first. It then splits the text on newlines and appends every two-field line, with no limit on how much it accepts. `import_csv_handler` opens the file with QFile and reads all of it. Because the table is cleared before any check, an import cannot be refused without losing the current rows. I'll move the CSV reading and writing into a separate `OneAxisCorrectionCsv` model. Its `read` and `read_file` return either rows or an error string, checked against a byte limit and a row limit. The table validates first and only calls `fill_from` when there is no error. Otherwise it logs "import_csv: …; the table stays as it was". Export goes through the same model via `data_row_texts`, so both directions share one format.

The test should cover both limits and check that the rows are still "1|2|-1", "3|4|-1" and the empty trailing row after each refusal. For the byte limit, it writes a file whose valid first line is followed by `max_file_bytes` newlines, so only the size can trip it. For the row limit, it feeds `max_rows + 1` valid rows to `import_csv` and checks the console says "the table has more than".